The headless error dialog is not a real dialog today. It only records a title and an events pointer, so tests cannot check how it is actually shown. What is wanted is for it to behave like the other headless dialogs, so tests can check that it is visible, topmost and centred on the screen.

Right now the headless backend keeps `error_title` and an `ErrorDialogEvents*` in its `State`. `error_dialog_show` stores both, and the press and close helpers call the stored callbacks directly. Nothing lays the dialog out, so there is no visibility, no z-order and no position to assert on. The fix is to move error-dialog state out of `State`. The backend then only logs the code in `log_error` and counts shows. The dialog itself becomes an ordinary form in `headless_dialogs`, found by its "Error Code:" caption. The title comes from its caption, "report" becomes a click on `Command1`, and close becomes a dialog close. `reset` must also reset `headless_dialogs`. I prefer this to adding position fields to the old stub, because it runs the real form-layout path.

The test should pin down several things. The dialog is found, is visible and is topmost. Its left and top are centred on the 800x600 screen, using the outer size and not the client size. With 15 twips per pixel, the outer size is the client 6450 x 1575 twips plus a 3 px frame on each side, and the height also includes an 18 px caption.